The step-case table in this test/benchmark file repeats the same boilerplate in every group. Each group writes its own lambda to push a StepCase with a fixed step name and runner. The column and columnar text builders duplicate the same join loop, and so does the selective row-wise builder. The JSON array Grouped metadata prefix is written out twice by hand. I want this cleaned up so that every case group registers cases in one uniform way and each shared shape is built in one place. Every generated case must keep exactly the same text, metadata, step and runner.

Right now each case group (value_dict_cases, key_dict_cases, ndjson_cases, nested_cases, json_array_cases, typed_cases) defines its own add lambda, and every one of them pushes a StepCase of step, name, text, metadata and runner. The groups differ in small ways. Some take the step as an argument on every call, as the NDJSON and JSON array groups do with uniform, selective and grouped. nested_cases takes a defaulted Run parameter so that one case can swap in run_unflatten_marked. typed_cases captures a step variable and pushes an empty metadata. The repetition is harmless, but it hides the one thing that actually varies, which is the step label and the runner.

I will add one small factory that takes the cases vector, a step name and a Run, and returns a lambda taking name, text and an optional metadata that defaults to empty. It captures cases by reference, and that is fine because every use is local to the function that owns the reference. It captures the step pointer and the runner by value. The step is a string literal, so its lifetime is not a concern. Each group then creates one adder per step: uniform, selective and grouped in the NDJSON and array groups, and add plus add_marked for kind-15, both under "kind-15 unflatten". I prefer a second adder over a runner parameter on add, because that would bring back the per-call variation I am trying to remove. typed_cases keeps its own add, since that one builds the stream from a tag and body. It now forwards to an adder, and the metadata falls back to the default empty Bytes, which matches the {} it passed before.

For the text builders, column and columnar each repeat the same join loop with a different separator, 0x01 between rows and 0x00 between columns. The row_wise lambda in the selective cases has the same loop inline with 0x00. A single joined(count, part, separator) function covers all three. column becomes joined with 0x01, columnar becomes joined over one column with 0x00, and row_wise appends joined(rows, column(w, value), 0x00) after its u32-prefixed block. One edge case needs care: a count of zero must give empty output, and since the loop body never runs for a count of zero, it does. The reserve size is count*(part.size()+1), which is the same as before.

The JSON array Grouped metadata front is written out twice: the kind byte 2, "[" and "]" as u32-prefixed bytes, an empty u16-prefixed separator, the byte 1, and a u16 group count. array_grouped uses a count of 1 and the residual case uses 0. I will pull that prefix into array_grouped_front(groups) so that the two stay in step.

Nothing outside this file should need to change. Only local helpers and call sites move, and the StepCase struct and the Run signatures stay as they are. I still need to check that the defaulted metadata parameter inside a lambda compiles cleanly with the compiler in use. C++14 allows default arguments on a lambda's parameters, and the returned closure type carries the default.

As for checks, the main thing to pin down is that the case list is byte-for-byte identical. Every step label, name, text, metadata and runner should match what was produced before, in the same order. In particular "16 keys, absent markers" must still run with run_unflatten_marked, and the typed cases must still carry empty metadata. Comparing sizes or hashes of each case's text and metadata against the current output would confirm it.